Opening a large CSV archive takes far more memory than the file warrants. Today every parsed record is kept as a list of fields until the whole file has been read, and only then turned into table rows, so two full copies of the data exist at once. The CSV rules (caption matching, column order, number checks) also live inside the GUI loading code, where a test or fuzz run cannot reach them without a widget. I want records turned into rows as they are parsed, with the same messages and results, and the rules callable on their own.

Right now ReadCsvFile decodes the bytes, runs CsvFile::Parse with a callback that pushes every record into a std::vector<QStringList>, and only afterwards reads the caption row, works out columnOf, and builds a TGridRows from records 1 onward. Peak memory is therefore the whole parsed file plus the whole table. The only thing the vector buys is knowing the count up front for rows.Reserve. The mapping itself needs just the caption row and the current record, so nothing forces the data to be held twice.

I'll move the logic into the CSV module as a reader that takes the raw bytes and hands each finished row to a callback, returning a small result: Read, Empty, or BadNumber with the record's place and the number as written. The GUI side keeps the decisions that are GUI-shaped: which message to show, resetting the table to one EmptyRow with giSaveCount 0 on Empty, and leaving the archive untouched on a bad number. I considered keeping the loop in ReadCsvFile and only streaming Parse into it, but then the caption and number rules stay stuck behind MsgBox and the widget, which is what stops a fuzz harness from exercising them. The CaptionColumn helper moves along with it, calling TextFile::LineColumn and kNewRecord by their qualified names. I still need to check that LineColumn accepts a trimmed view. Since the CSV module should not pull in the GUI's TrimText, I'll give it its own trim that drops characters of code 32 and below at both ends, matching what TrimText does here. It also needs its own column count of 11, which must agree with kColumns and EmptyRow on the GUI side.

Edge cases need care. Blank text is Empty before parsing. Text holding only empty quoted fields yields no records from Parse, so a zero record count afterwards also means Empty, as the old records.empty() check did. A caption row alone is Read with zero records, and the caller still adds one EmptyRow and sets giSaveCount to 0. For the bad-number message, the old code reported i + 1 with the caption row at index 0, so the caption row counts as 1 and the numbering is unchanged. After a bad number the callback must ignore everything else. Parse has no early stop, so it keeps walking the text, but it builds no more rows. The rows already handed over sit in the local TGridRows and are dropped because we return before ReplaceDataRows.

Unknown captions still fall back to positional columns, with fields past the 11th ignored. The number is trimmed, checked with TryStrToInt, and rewritten as "%2d". The semicolon-or-comma choice stays with Separator(text). One reused QStringList per record keeps allocations down, and onRow receives it as const so the caller copies it into the table.

CSV loses its up-front Reserve, which is fine. For ReadSheet, though, the count n is already known before the loop, so I'll add rows.Reserve there as well.

Tests should pin down Empty for blank text and for quoted-empty-only text, zero records for a caption row alone, caption-driven reordering and the positional fallback, semicolon input, the "%2d" form of the number, and BadNumber giving the right place and raw text, with the table left unchanged on the GUI side.